The exported rate tables and figure data are awkward to consume. In the effective-rates CSV the method sits deep in each row instead of leading it. The method label "standard" says nothing about what was computed, next to "all-paths". The figure data is buried in generated Python scripts, which other tools can only read by scraping source text.

Wanted: each effective-rates row opens with its method. "two-step" names the method everywhere it appears: rows, "# method:" comments in the CSV and the MESA rate files. Figure data, such as the thermalization kT per method, comes as JSON files.

Today `read_csv` in this test treats a row as the old effective-rates layout. It needs at least 8 fields, skips the header by `f[0] == "kT_keV"`, keys validity by the kT in `f[0]` and the method in `f[5]`, and reads the flag from `f[7]`. The `TwoStepValidity` test then looks up rows under "standard" and "all-paths". `all_paths_thermalization` finds `THERMALIZATION_KT = {` in a generated `Kr85_rates.py` and reads the number after `"all paths": `. All of that follows the current outputs, and those outputs are what I am changing.

The new effective-rates row is method, kT_keV, quantity, from_id, from_keV, to, to_keV, T9, rate_per_s, valid. That is ten fields, with the method first and validity last. This matches the bands table, which already opens with method and kT_keV; its reader elsewhere now expects 14 fields because a central_percentile column joins it. So `read_csv` has to skip rows shorter than 10 and skip the header by `f[0] == "method"`. It keys on `stod(f[1])` and `f[0]` and takes `f[9]`. I keep the skip as "fewer than 10" rather than an exact count, as before. Rows that are too short are the case the parser can't handle. An exact count would belong in the program's own reader, as the bands reader does.

For the method name, I rename the label rather than keep "standard" as an alias. One name in the CSV rows, the "# method:" comment and the MESA file header keeps the three from drifting apart. The test then asserts "two-step" in all three places. For a run where all-paths is the chosen method, the comment still reads "# method: all-paths". The existing expectation that all-paths rows appear unless asked otherwise stays as it is: `count({30, "all-paths"})` follows `c.all_paths_rows` and `count({30, "two-step"})` follows `c.two_step_rows`.

For figure data, I prefer JSON over adjusting the Python text. Any tool can read it, and it leaves the plotting code separate from the numbers, probably. The thermalization entry becomes `"thermalization_kt": [` holding pairs like `["all paths", N]`. The helper finds that key, then the number after `["all paths", ` past it. As before, it returns nothing when the key is missing or `number_after` gives a negative value. `EstimatesSaidOnce` reads `Kr85_rates.json` and still demands that the two policies thermalize at different kT. The level figure test in another file moves to `Ta180_levels.json` the same way. The figure writer, the plotting side and the documentation of the columns all still need a look, to make sure they agree with these layouts.

The test should pin down several things. The two-step validity flag must be "true" exactly for kT up to `range.agree` and "false" beyond it, at kT of 1, `range.agree`, `range.depart`, 90 and 1000. The all-paths rows must be "true" throughout when present. The comments and the MESA header must carry the new method name. Plain runs now also write "isorates: validity:" and "isorates: estimates:" notes to standard error, so tests elsewhere that check standard error must tolerate those two prefixes alongside the scheme's own warnings.